The list of monster types that can become elite is duplicated: the elite module and the combat code each keep their own copy, along with duplicate elite constants. The two can drift, so combat and map-side elite checks could disagree. Keep one shared definition.

Right now the elite file keeps its eligibility check, `eligible`, inside an anonymous namespace. It is used by `elite_chance_test` and `monster_is_elite`. The combat code cannot reach that helper, so it defines its own `elite_eligible` with the same list (goblin, rat, skeleton, bat, slime, orc). It also carries its own `ELITE_FLOOR_MIN` and `ELITE_CHANCE_MAX` constants, which look unused there. I'll move the check out of the anonymous namespace under the clearer name `elite_type_eligible`. `ELITE_CHANCE_MAX` stays file-local. The combat copy and its stale constants go, and `start_combat` calls the shared function in both branches. The declaration needs to be in the elite header, which I still need to check.

Behaviour should not change. Still, I want a test that pins down the combat path under `CHEAT_FORCE_ELITES`. The victory test can force elites on a goblin and raise the player level so the elite xp causes no level-up. Then it expects "ELITE GOBLIN SLAIN!" followed by a non-empty loot line.